In the button-building loop of TQtDialogs::MessageDlg, the loop variable over kButtons is named `spec`. That name reads badly next to the `buttons` set and the `ButtonSpec` type. The variable should get a clearer name and the loop should otherwise stay exactly as it is. This is a readability cleanup only: it must not change which buttons appear, their captions or roles, or which button acts as escape or default.

MessageDlg walks kButtons and skips any entry whose `button` is not in the `buttons` set. For each entry it keeps, it adds a QPushButton with the entry's caption and role and records the pair of button and result. It picks the escape button this way: the first button added, replaced by Cancel if present, or by No when Cancel is absent. The name `spec` is fine but terse, so I'm renaming it to `button` so the loop reads as iterating buttons. This makes expressions like `button.button` appear, which is a little awkward. I accept that, and I leave the struct's field names alone because other code probably uses them.

The rename touches only the loop scope, and `b` stays distinct. None of the logic, including the escape choice, setEscapeButton, or the default of results.front(), is affected. No test needs to change beyond confirming the dialog still builds and behaves as before.